The trace folder lookup reads only the per-name options file. When that file inherits from a base file and the TraceFolder setting lives only in the base, traces are not written where the run's settings say they should go. The TLS question reads both files, but both lookups use their own raw line parsing rather than the reading that read_options_file applies to a row. Both answers should match what a run would actually take: the per-name file's own line first, then the inherited one, with the value read the same way.

Today options_ask_tls calls options_lookup_text on kept.text when kept.read is set. If that finds nothing and kept.inherits is set, it tries kept.base_text, then checks the result against "TLS". options_trace_folder does only the first half. It looks in kept.text and, on a miss or when kept.read is false, clears the output. An inherited TraceFolder is therefore never seen. Both functions also rely on options_lookup_text's idea of a matching line and its value, and that is probably not exactly what read_options_file does.

I want one helper, kept_value, that takes a row of option_table and returns its value the way read_options_file would. It scans with options_scan_text and a callback. The callback skips any line that does not assign, does not fit, or whose key does not match the row's key under same_key. On a match it takes written_value for the row, cuts it to OPTION_VALUE_MAX, and stops the scan. The per-name text goes first, and the base text only when nothing was found and kept.inherits is set. A shared helper keeps the two callers from drifting apart again. I prefer it to copying the fallback into options_trace_folder, because that would still leave the raw parsing in place. I still need to confirm that stopping at the first matching line is the same rule read_options_file uses for repeated keys.

options_ask_tls then reduces to kept_value plus one_of. options_trace_folder copies the value, which may be empty, into out with copy_text, so a miss still leaves an empty string, assuming copy_text terminates within size. Tests should cover four cases. A TraceFolder only in the base file must now come through. A per-name line must override the base line. A line that does not fit must be skipped. Encryption=TLS coming only from the base file must still answer true.